Reducing a polygon list to counter-clockwise areas runs once per face set, often on lists of only a few polygons, so per-call overhead adds up. It should run leaner, without allocating on each call for small lists, while the result stays exactly the same. That includes which of two equal-area hosts takes a hole, whether the list is short or long.

Today PlanCCWAreas keeps two thread_local vectors, the areas and the order, so each use of them in a shared library looks them up again. It also orders candidates with std::stable_sort, which takes a temporary buffer even for a handful of polygons. I plan to gather that per-thread state into one plan struct, reached once per call through ThreadScratch. ThreadScratch now sits in an anonymous namespace in another file, so I move it into the shared header. Lists up to kSortedInPlace get an insertion sort with the same strict "larger area" test. Equal areas never swap, so ties stay in list order just as stable_sort leaves them. Longer lists keep stable_sort. A plain std::sort would avoid the buffer too, but it could reorder equal areas and change which polygon hosts a hole.

The test has to pin down that tie behaviour on both paths. It uses two identical 10×10 rectangles plus a reversed 2×2 one, and expects the later-listed rectangle to take the hole. It runs once with no extra polygons and once with 40 small rectangles of area 1 or 3. That gives 43 polygons, past the in-place limit of 32, with many more ties. It checks 2 + others results, no hole on the first and one hole on the second. ExpectSameInPlace probably also confirms the in-place reduction agrees.